Short strings are slow to store and load through the archive. Each string costs a separate length write and body write, or read, on the stream buffer, and every call has its own overhead. Reading and writing small strings should get the same cheap path that ints already have. The comment that cites the benchmark numbers should be brought up to date as well.

Right now WriteString calls PutBytes twice, once for the 4-byte length and once for the body. ReadString always goes through GetBytes for the length and then for the bytes. Ints already skip the sputn/sgetn overhead by reaching into the put and get areas through the Area helper. For writes I'll pack the length and a short body, up to kShortString bytes, into one stack buffer and send it with a single PutBytes. That avoids adding put-area logic. For reads I'll peek at the get area with Area::Gptr/Egptr. If at least kFixed32Size bytes are there, and the decoded len is within limit, below 0x40000000, and the body is fully buffered, I memcpy the body, terminate it, Gbump, and advance m_offset. Anything else falls through to the existing slow path unchanged. That covers a null gptr, a length split across a buffer refill, and over-limit lengths, so errors stay where they are today.

The Area comment should now mention ReadString and state store and load speedups separately, citing the plain sputn and sgetn loop benchmarks. Tests should round-trip lengths 0, kShortString, kShortString+1, and long strings. They should also cover a string that straddles the get-area boundary and an over-limit length, which should still fail as before.